When the game starts with no display at all, it does not stop. It keeps running with no visible window, which leaves users confused. It should instead refuse to start, say clearly that no display is available, and exit with a failure status.

Today EnsureVideo returns early if video is already up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and reports only when that call fails. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to an off-screen driver on its own, so start-up succeeds and the game runs where no one can see it. The cause is that SDL's own fallback hides the missing display, so I check the environment myself before initialising. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I return false. I let an explicit SDL_VIDEODRIVER pass, so anyone who deliberately picks a driver (for example a headless one for tests) still gets through. An empty value counts as unset.

EnsureVideo can probably be called more than once, so a static flag makes the stderr note print only once. The caller then sees no window handle, and start-up should end through a message box plus a nonzero exit code from WinMain. Tests should pin down four things: a false return with the environment cleared, a single message, success when SDL_VIDEODRIVER is set, and exit status 1.